Floating tool windows assume the frame is equally thick on every side. When the frame's top and bottom thickness differs from its left and right, the hit test puts the caption band, the close button and the top and bottom sizing edges at the wrong rows. Clicks near the top or bottom then resize, move or close the wrong way. The hit test should accept a separate top/bottom frame thickness. Callers that don't give one should behave exactly as they do now.

FloatingHitTest takes one frame size, f, and uses it everywhere. It starts the caption band at p.y >= f and ends it at f + c - 1. It sends p.y < f to Top and p.y >= h - f to Bottom. It also builds a single corner extent, c - 1 + f, and uses it for both the vertical and the horizontal corner zones. The floating window's sizing now distinguishes FrameWidth from FrameHeight: BeginMoving adds 2 * FrameHeight() to the height but 2 * f to the width. The hit test has to agree with that geometry, or the caption and the edges drift by the difference.

I'll add a trailing parameter, fy, for the top and bottom thickness. The header defaults it to -1, and inside the function a negative fy falls back to f, so existing callers keep their old behaviour. I prefer a defaulted trailing argument to changing f's meaning or adding a second function, because it keeps one routine and needs no change at call sites that don't care. Inside, the caption's vertical range and the Top/Bottom tests use fy. The left/right tests and the caption's horizontal range keep f. The corner extent splits in two. Along the left and right edges, cornerY = c - 1 + fy measures vertically. Along the top and bottom, cornerX = c - 1 + f measures horizontally. The close-button width stays c - 1.

The caller that converts screen hits for the floating window probably needs to pass FrameHeight(); that still needs a look. A test should check that FloatingHitTest with fy omitted matches the old results. With fy different from f, it should check the boundaries: p.y == fy - 1 gives Top and p.y == fy gives caption, the last caption row is fy + c - 2, and h - fy begins Bottom. Corner zones should change at cornerY on the side edges and at cornerX on the top and bottom.